Several test files don't match the project's code formatter, so running it over the tests produces noise unrelated to any behaviour. Examples are short helpers split over three lines, uneven trailing-comment alignment, and long expectations broken in inconsistent places. Bring the test sources in line with the formatter's output so that later diffs show only real changes. No test behaviour should change.

In the regular-routes test fixture, the `lines()` helper spans three lines even though its body is a single `return listLines(list())`, and the formatter keeps such short functions on one line. The wind-rounding case table has trailing comments whose alignment drifts by a column from row to row. The flight-log expectation on `logRow(2)` runs past the column limit, so it has to break after the first argument. The same pattern appears in the other fixtures: the state-search, planner, shipped-data and data-map tests have one-line `lines` helpers, re-packed initializer lists, and a brace-wrapped single-statement `if`. That tells me this is a repository-wide pass with the formatter rather than hand edits to one file.

I'll let the formatter produce the layout instead of adjusting spacing by hand, so the result stays stable when it is run again. The risk is changing meaning inside string literals or case tables. I have to check that every quoted expectation keeps its exact text, embedded spaces included, and that every case keeps its values and order. No new test is needed. The existing suite should compile and pass exactly as before, and a second formatter run should leave these files unchanged.